Thumbnail labels in the picture grid sometimes lose the tops of accented capitals and the tails of descending letters. A name like "ЁЁЁ" shows without its dots, and letters such as "у" or "g" can be cut at the bottom. At the small label size, the line box the delegate uses is shorter than the ink of these glyphs, and the text is clipped to it. Labels should show every letter whole, so that Cyrillic and accented file names stay readable. A test should check that a painted label carries as much ink as the same text drawn without any clipping.

Right now the delegate sizes each label line from the label font's `metrics.height()`. It draws each line into a rectangle of exactly that height, top-aligned and horizontally centred, and `sizeHint` reserves `kLabelLines * metrics.height()` below the picture. At the small label point size, the font's rounded ascent can end below the dots of "Ё" or the rings and accents on Latin capitals. Its descent can also end above the tails of "у", "g" and "j". Drawing into the rectangle clips the ink that falls outside it, so the glyph loses its dots or tails.

One easy fix is to drop the rectangle and call `drawText` at a baseline point, which does not clip. On its own that is not enough. The item would still be only as tall as the metrics say, so the top dots could reach into the picture and the last line's tails could spill past the item. I also want a line box taken from real ink. I plan to measure `tightBoundingRect` over a sample string of the worst offenders: Ё, Й, Å, É, Ö, |, _, g, j, y, у, д. The ascent is the larger of the font's ascent and the ink's top, the descent is worked out the same way, and the height is never below `metrics.height()`. Both `sizeHint` and `paint` then use that box. With no rectangle to do the centring, the x position comes from `horizontalAdvance`. The lines were already fitted to the width, so nothing should overflow sideways.

For the test, I render a catalogue with one image whose name is "ЁЁЁ". I clear the selection and the current index so no highlight adds pixels. I check that the device pixel ratio is 1 so the pixels compare directly. The test counts rows that contain ink in the strip between the picture's bottom and the item's bottom, inset by 2 pixels on each side. It draws the same text with the same `kLabelPointSize` font onto a roomy white image and counts its ink rows the same way. The two counts must be equal, and the reference count must be above zero so the test cannot pass on blank output.

One thing still needs a look: whether the strip picks up anything other than the label, such as a focus frame.